The published-topics list in the settings console gives no visible controls for its actions, and it shows nothing at all when it is empty. A user has to find the right-click menu, and an empty list offers no clue that topics are published from the questionnaire list below. The topic list should have a row of buttons above it. When empty, it should show a short hint explaining how a topic gets published.

Today the topic panel's constructor builds a QVBoxLayout in a local variable, sets its margins to zero and adds only the paged list. Nothing outside the constructor can reach that layout later. The settings form creates its button bars after the panels exist, so it has no way to put a bar above the list. I'll keep the layout in a member and give the panel a small method that inserts a given widget at index 0. The button bar then sits above the paged list. I prefer this to pushing the bar into the paged list's own BarLayout, which holds the paging and filter controls at its own spot. I also prefer it to making the panel build its buttons, since the actions live on the settings form. The questionnaire panel gets the same treatment, so the two panels stay alike.

For the empty state, I'll attach the shared empty-list hint to m_paged->List() with text telling users to select a questionnaire below and click 「问卷上线」. The hint needs to be created before the first SetQuery. The header needs a QVBoxLayout forward declaration and the new member. A test should check that the bar lands above the list and that the hint appears only when the list has no rows.